The benchmarks time whole reports, such as bills over a year, but give no floor to compare them against. There is no figure for what the database alone costs to hand back a report's own rows before any value is converted or kept. Without it, we cannot tell how much of a slow listing report is SQL and how much is our own row handling. The same gap exists for returns, gifts and commission lines. There is also no benchmark for the grid filled with a year of commission lines, only for bills. We want these baselines so that optimisation work on the listing reports is aimed at the real cost.

Today the file has BareSumBills, which is a hand-written floor for one aggregate, and GridModelYearOfBills, which times a year of bills through ReportService into a ReportTableModel. Further down there is a Recorder, a StatementObserver that captures each select or insert with its Params so that printPlans can show the planner's choice for each statement. Nothing pairs a listing report with the cost of just walking its result set. So when bills, returns, gifts or commissions are slow, I can't tell whether the query or our conversion into the table is to blame.

I don't want to hand-write the SQL for each report, because it would drift from what the service really runs. I already have a way to capture the real statements: run the report once with a Recorder attached to y.db, detach it, and take the last recorded statement. For a listing report that last statement is presumably the row query itself, but I should check that for each of the four reports. Then each iteration replays that statement through y.db->eachRow with its recorded params, and the callback only counts rows. The reader is the same one the report uses, and no value is converted or kept. What's left is the SQLite plus row-reader floor. Because Recorder is declared below the benchmarks, I have to move it above them. It has no other dependencies, so moving it should not affect printPlans.

The four variants differ only in the report call. A small template bareRead takes the report as a lambda, and a macro BARE_BENCH declares each function and registers it. BareSumBills registers with Arg(1) and Arg(2); the new ones run Arg(0), Arg(1) and Arg(2) through window(), so the floor covers each window size, with millisecond units and three iterations each. I expose the row count as a counter so the floor can be checked against the real report's size. The count is reset at the start of each iteration so it reflects one pass and not a total.

Edge cases: if a report issues no matching statement, constLast on an empty list is undefined, so each report used must run at least one select. Using the last statement assumes the listing query runs after any setup queries. If a report ever ends with an insert, for example into a temp table, the floor would measure the wrong thing. I need to check this for bills and for the three LineItem kinds. Observer detachment must happen before timing so that recording overhead stays out of the loop.

I'm also adding GridModelYearOfCommissions, which mirrors the bills grid benchmark: s.lines over window(2) for commissions into a ReportTableModel, one iteration, reporting model.table().rows.size(). The useful check is that a Bare benchmark's row count matches the row count of the matching full report over the same window. If it does, the floor read the same result set.